The language manager tests are more fragile and repetitive than they need to be. Some pin wording that belongs to the program, such as the full text of the submission mail, so any harmless rewording breaks them. Others check internal mail helpers directly instead of what the desktop hand-off actually opens. Several small cases are split into separate tests or data tables, which adds setup without adding coverage. I want a leaner suite that checks behaviour through the real entry points, and that shows end to end that the user's text cannot add fields of its own to the mailto link.

Right now the suite spreads closely related checks across several slots. `englishIsNeitherModifiedNorDeleted` runs twice through a `_data` table, once per button, looked up by object name with `findChild`. `aNewNameIsCheckedBeforeAnythingOpens` also has a data table, with five rows and a special rule that the blank name leaves only one log entry. Deleting has two slots: one where the remover fails and one for the No and Yes answers. None of this splitting adds coverage. It only repeats the fixture setup and makes the expectations harder to read side by side.

For the english case I can select the row once and press `sbtModLng` and then `sbtDelLng` directly. That should leave two identical warnings in the log, which `QStringList(2, ...)` expresses exactly. The later checks still hold after both presses: no editor opens, the rows stay the same, the shipped file is untouched and no user folder is created. For new names I loop over pairs of typed text and expected message, clearing `dialogs_->log` each time and checking that the last entry starts with the expected text. The blank case then becomes "the last entry is still the input prompt", so the special size rule goes away. The Deutsch row depends on the default answer being No, and I keep a comment there so that assumption stays visible. On failure the whole log is printed, joined with '|', which helps more than printing only the last line.

The two delete slots become one test. It first presses delete on the normal manager and answers No. Then it reopens with a remover that reports a read-only file system and checks the error and that the row is kept. Finally it reopens with the default `OpenManager()` and answers Yes. Each step needs its own `Select("deutsch")`, because reopening probably resets the selection.

The submission test currently repeats the whole mail body as a literal, including the wording of the authorisation lines. It also pins a subject with a misspelling in it. I would rather build the expected body with `BuildSubmissionMail`, passing the same inputs the form collects: language, name, email, the two "don't publish" flags as false, and the note lines. I then compare only the body. That still proves the form passes its fields through correctly, without copying the program's wording into the test. The attachment path is still checked.

`theHandOffCarriesTheTextUnchanged` tests `XdgEmailArguments` and `MailtoUrl` on their own. What matters is what the desktop service really hands off. So I drop that test and make the existing fallback test stronger: the subject becomes "S&" and the body carries `=`, `&`, CRLF, `?` and `#`. The test then checks that exactly one URL was opened and compares its encoded form byte for byte. This proves that an ampersand or hash typed by the user is percent-encoded and cannot start a new query field or fragment. Whether those helpers can then become private, or lose their other callers, still needs a look elsewhere.

The tests should pin down these things: both english buttons give the same warning and have no side effects; each invalid name stops before the editor opens and nothing is written; a No answer and a failed remove both keep the row, while Yes removes the file and the row; the submission body matches what the builder produces for the form's input; and the opened mailto URL is encoded exactly as expected.